When a locally posted JAM message cannot get its line in ECHOMAIL.JAM, for example because the "Message base" directory is missing, the message is still written and only the line is lost. A plain scan never sends such a message. The line should come first. If it cannot be written, the post should fail, store no message, and report the line together with the reason.

Today writeJamMessage with local set appends the message and then tries to add the ECHOMAIL.JAM line. If that fails, it prints "Can't add ..." and still returns true, so the base ends up holding a message that no plain scan will ever pick up. I want to reverse the order. Under the base's lock I write the line first, with the number the message is about to get, and I append the message only after that. A run that dies between the two steps then leaves at most a line that names no new message, and the scan can probably tolerate that. To learn the coming number, the base needs a way to report it: the base number plus the record count of ".jdx". That lookup must fail when ".jdx" is not whole records, because append refuses such a base too.

The existing test for this case has to change. With bbsPath pointing at a missing directory, writeJamMessage should now return false. The output should name the line and the target file, followed by ": No such file". After closeJamBase the base should still hold just the one earlier message. The crash test's checkJam should also confirm that every surviving JAM message has its own line in the list.